Several modules carry their own copies of the same small text helpers: UTF-8 validation and repair, hex-digit parsing, ASCII lower-casing, percent-decoding. The JSON stream reader keeps its UTF-8 checking and repair as private members, and parses \u escape digits by hand. The web utilities and the HTTP kernel each have their own versions, and they do not treat ill-formed UTF-8 the same way. I want one shared implementation of each helper in the base library, used everywhere. Every module should then give identical results, and a fix should only need to be made once.

Today `TJsonStreamReader` has two statics, `WellFormedUtf8Length` and `DecodeUtf8`, plus a file-local `AsciiRunEnd` that skips ASCII eight bytes at a time. `RefillUtf8` copies the well-formed prefix of a block. If bytes remain, it passes the rest to `DecodeUtf8`. That function copies ASCII runs and well-formed sequences as they are, and writes `kUtf8Replacement` for each ill-formed piece. When `Utf8SequenceCheck` returns a negative count it skips that many bytes. When it returns zero, the sequence is cut short by the end, so it consumes the rest. The web code has its own `ValidUtf8`, which replaces one byte at a time when a sequence fails. It can therefore emit a different number of U+FFFD characters than the JSON reader for the same bad input.

The JSON reader's routines carry the more careful rule and the fast ASCII path, so I am moving those into the UTF-8 unit of the base library as free functions. The repair routine becomes `RepairUtf8`. `WellFormedUtf8Length` keeps its name. Since the reader lives in `Base`, its unqualified call to `WellFormedUtf8Length` in `RefillUtf8` should resolve to the free function once the member declaration is gone from the reader's header. I still need to confirm nothing else calls the old members. `AsciiRunEnd` moves with them. I considered keeping the code in the reader and having web call into it, but a JSON class is the wrong home for general UTF-8 handling. The UTF-8 unit also needs `kUtf8Replacement`. It is probably declared in the shared header already, since the reader used it, but I should check.

`ReadEscapedCodeUnit` decodes hex with a `(c | 0x20)` trick. That trick accepts exactly 0–9, a–f and A–F, because only 'A'..'F' map onto 'a'..'f' under that OR. I am replacing it with the shared `HexDigitValue` from the text header. That function must return a negative value for anything else, including bytes above 0x7F when `char` is signed. The `EInvalidEscaped` throw and its message stay the same.

Other changes go with this. The reader's header loses the two static declarations, and the .cpp includes the text header. The UTF-8 header declares the new free functions. The web utilities drop their private UTF-8 and hex helpers. The HTTP kernel uses the shared lower-casing, digit and comparison helpers. Callers of `RepairUtf8` must size output for up to three bytes per input byte. The reader's buffer already assumes this.

Tests should cover these cases:
- `\u` escapes in upper, lower and mixed case.
- Rejection of 'g', 'G' and non-ASCII bytes in an escape.
- Ill-formed bytes in the middle of a block.
- A multi-byte sequence split across refills.
- A truncated sequence at end of input, which should give exactly one replacement.
- Web percent-decoding of bad UTF-8, which now probably matches the JSON reader's replacement count rather than one replacement per byte.